When a recovery finishes, the user learns only whether each file was written, not whether it came back whole. Each recovered video and photo should be reported as intact, partial or empty, and a video's report should include how many of its indexed chunks were found. That way users know which files to trust.

Today savefile_new::run walks the video plans through write_plan and the photos through extract_photo. For each result it only adds the unreadable bytes and calls account with the name, written flag and error, and for a video it also emits progress. Nothing it sends out says what a file actually holds. A RebuildResult now carries a verdict(), located() and table_entries, and a PhotoResult has a verdict() too, so the judgement already exists. It just never reaches the listeners.

I'll emit a new fileJudged signal per file, right before account, so a listener can pair the judgement with the following fileWritten by name. That is how the command-line listing and the window's end-notice counters consume it. For videos I send located and table_entries as ints. Photos have no chunk index, so they get -1 for both, which listeners read as "not a video". The signal still needs declaring in the header. A test should check that each file gets exactly one fileJudged before its fileWritten, with -1 counts for photos.